A measurement is carried in two separate shapes: one for the readings log and one for the published feed, joined by a hand-written copy. They can drift apart. I want one reading type used for both, with the star-FWHM helpers working on it directly.

Today starFwhm and meanStarFwhm take PublishedReading, which MeasurementCycle builds from its ReadingRecord through publishedReading. That copy sets the time, the wavelength parsed from config, the exposure time and the other fields. Any new field, such as the fast-acquisition seeing error, has to be copied across by hand or it silently goes missing from the feed. Once logReading fills a single reading, sets the wavelength through writtenWavelength and publishes that same object, the FWHM helpers have to accept it. The header then includes core/Reading.h in place of ReadingsFeed.h. Keeping a separate published type would only bring the conversion back.

In the single reading, the wavelength is optional. I pass value_or(0) to the two-argument starFwhm. Its documented contract already gives nothing unless the wavelength is above 0. A reading with no wavelength therefore yields no FWHM rather than one computed at an assumed wavelength such as kStarFwhmWavelength, and meanStarFwhm simply skips it. The test helper that builds readings needs to switch types. A test should pin down that a missing wavelength gives nullopt, and that one with best and wavelength set gives the scaled value.